Several source and test files, including the outer-planet status tests, have lines longer than the project's column limit and spacing the formatter would not produce, such as over-wide alignment of trailing enum comments. A formatting check over these files would flag them, and the long lines are awkward to read and review. The wanted result is that the files follow the project's formatting rules without any change in behaviour, test coverage or expected messages.

In this test file, the four ExpectStatus calls in the MissingCutAndDamagedFilesNameTheFileAndRecord test each fit on one line that runs well past the column limit. Each call passes the status from OuterPos, CalcSource::OuterPlanets, a CalcFault value, a file name and a record number. The same overflow shows up elsewhere: the asteroid Fault and AsteroidPos signatures, the OuterPlanetText and AsteroidText message builders, the StatusFileName equality operator, and several planet-pass assertions. Nothing is wrong in what the code computes. It simply was not run through the formatter. I will use the project's formatter configuration instead of wrapping by hand, so that break points follow its rules. That explains why some calls keep "LRZ5_24" on the first line and others push it down, why short case labels fold onto one line, and why the enum comments are realigned two spaces past the longest name.

The main thing to guard is that this stays purely a layout change. Every argument has to stay in the same order with the same value: the 600-byte and 4 * 9630 + 20 truncations, record 9630, the all-zero file, the 1e300 moment with "LRZ5_1000000000" and record 0. String concatenations in the message builders have to split only between operands and never inside a literal, so texts such as "Program ended." and the double spaces stay exactly as they are. No new test is needed. The existing status and planet-pass tests should pass unchanged, and a formatter check should report nothing further to change in these files.